Deleting a bid group from the delete-group dialog takes the group out of the global list with no lock held, while the bid pass and the worker threads may be reading that same group. The delete should be serialized with those readers. When it cannot be done, the user should get a logged message saying why nothing was deleted, instead of the failure passing silently.

Today CDlgDeleteGroup::OnOK looks the group up with GetBidGroupList().FindGroup and calls Remove on the list, all without lock #1. The bid-group list is now documented as changed only on the UI thread under lock #1 and read by other threads only under lock #1. So an unlocked removal can free a group while the bid pass or a worker is reading its limit or name. I'll hold a CDataLockHold around the lookup and the removal, and call RemoveGroup, which declares REQUIRES(g_dataLock), instead of the generic Remove. That way the lock requirement gets checked. The add-group, alert-setup and cancel-text paths get the same treatment for the same reason.

The lock may not be obtained. In that case I won't block or remove anything; I'll log through LogEvent that the group is busy and ask the user to try again. If the lock is held but FindGroup returns null, the group is already gone, and I'll log that nothing was deleted. The dialog still records m_deleteGroup as the user chose, so I should probably check whether callers treat that as proof the group is gone. Tests should cover all three outcomes: busy, gone, and removed.